The whole-market screening benchmark decides by hand which series to load. With series_parts:1 it uses a fixed daily-only setting, chosen because this particular condition names only daily terms. So it does not measure the load a real screening run performs, which depends on what the condition actually names. Its timings also stand alone, with nothing measured in the same run to compare them to. I want the benchmark to load what the condition names, the way the screening run does. Each variant should report its time against a read-ahead floor of the daily records, and show whether weekly series got loaded.

Today BM_ScreenTheMarket builds a store::SeriesParts by hand. It is kDailyOnly for series_parts:1 and the default parts for series_parts:0. It calls loadpriceseries for every stock, and that choice is correct only because the current condition happens to name daily terms. If the condition changes, the benchmark quietly measures the wrong load. The other benchmark, the condition pair at every bar, has the same hard-coding through loaddailybars. Both should derive the needs from the conditions through formula::seriesneeds. Both should load through store::loadneeded, which also covers a second stock.

For series_parts:1 I take seriesneeds(condition) directly. For series_parts:0 I pass SeriesNeeds with the default parts, second false and empty second parts, so it keeps loading every series and margins as before. Each stock is its own second stock here, so r is passed twice. Since second is false in the :0 case, and probably in the :1 case too, the second load won't run. I add a weekly_loaded counter from db.weekly_count. A regression where the needs bring back weekly series then shows up in the output instead of only as a slower number.

For the comparison, the series loading benchmark already has a read-ahead floor. I want it shared, so it moves into read_ahead_floor.h as benchdata::readaheadfloor. The screening benchmark calls it before its timed loop with the daily-only flag. I report floor_ms and ratio_to_floor = best / floor. Measuring the floor in the same process keeps the ratio meaningful across machines. The :0 variant also loads weekly, monthly and margins, so its ratio is against the daily floor and reads as an upper bound, not a like-for-like figure. The comment should say this.

In the pair benchmark, the floor pass must load with the same needs as the timed run, so both conditions' needs are combined with an OR. loadneeded in the store also has to merge the notes of both loads. When the chart stock wants them, it has to widen the second load's weekly and monthly parts. One more store fix: after readdaily, the daily array is resized to daily_count + 1, so days after the end date can't be seen. Tests should check three things: loadneeded with second false equals loadpriceseries, the second load leaves the chart's series unchanged, and the daily array's size matches daily_count + 1.